The data tool handles only the system, boot and window files. None of the ten files under data\database (anime sets, animes, BMP chara exceptions, sword types, effects, chara effects, screen effects, pictures, sounds, BGMs) can be round-tripped, created fresh, converted from an older version or dumped. The databases check also reads only the BGM file's record count, not the databases as start-up loads them. The tool should cover every database file the way the game reads it, with and without a --game folder. Each file should round-trip byte-identically, and an older version should come out at the current one.

Today the kind table holds three record files, each made by CreateRecordFile. LoadDataChecks covers DATACHECK_DATABASES by calling LoadBgmRecordCount on g_DataPaths[DATAPATH_DB_BGM], so the only database fact available is the BGM count that System data checks its screen BGM against. The game itself keeps the databases in g_Database, a cDatabase with one cSafeVector per file. cDatabase already has ReadList, WriteList and Count per DATABASEFILE. Its per-file switch, VisitList, is a private template defined in the .cpp, so nothing outside the class can use it.

I want one templated cDataFile per database file, built on cDatabase itself. A hand-written record type per list would duplicate what ReadList and WriteList already do. Reading has to match start-up. The list being read starts from the defaults a fresh cDatabase makes, and the other nine stay as g_Database holds them: defaults, or a game's after LoadDataChecks with --game. Cross-list references then resolve the same way the game resolves them. So the file copies g_Database, and in its constructor replaces list FILE with the default list, using a new public CopyList. ReadFrom reads into a staged copy and assigns it back only when the read succeeds, so a failed read leaves the object as it was. WriteTo calls WriteList. I register all ten kinds with DATACHECK_DATABASES and an extra trailing true in DATAFILEKIND. That field has to exist in the header, and I still need to check what it governs there.

To make the switch usable from the tool I move it into the header. VisitMember is a static switch that hands visit a pointer-to-member. VisitList is built on it, and so is CopyList, which needs the same member on two objects at once. A plain VisitList that takes a list reference cannot do that. The default case stays m_Bgms, as it is now.

For Dump, DumpRecord wants a cDataRecord. A small view, cDatabaseListView, registers a single record list under a name from kDatabaseListNames through VisitList and AddRecordList. I construct it as a temporary inside the call, so I need to confirm DumpRecord accepts a const reference or an rvalue. The names table has to stay in DATABASEFILE order. It is sized DATABASE_FILES, so a missing entry would be null rather than a compile error, and I'll check it carefully.

LoadDataChecks now calls g_Database.Load() and reports "cannot read the databases of data\\database" when that fails. That loads all ten files, so test game folders need all of them. MakeGame now writes the nine other files as empty lists at version 692, beside the BGM file. The BGM count that System data checks is now the size of g_Database.m_Bgms. The test settings scope moves from Get/SetBgmRecordCount to resizing that vector, and bgm_record_count.h leaves the includes. Whether that header is still used anywhere else needs a look.

Tests should pin down several cases. Every kind, given a file with distinct values, round-trips byte-identically both with and without --game. A version-150 file comes out starting with 692 (0x2B4), and a second round trip of that output is stable. "new" writes each database's default list, for example the anime set defaults with their four slots and the sword frame defaults. A failed read should not touch the loaded state.